The numeric edit control declares its private members in snake_case: display_format_, entry_value_, value_changed_, entry_blank_zero_ and decimal_separator_. Neighbouring members such as kind_, value_, entered_, minimum_ and maximum_, and other classes like the plot form, use camelCase with a trailing underscore. The plot form itself has outliers too, with GraphPanel_ and MRGraph_ capitalised. Rename these members so every class follows one convention. Behaviour, public accessors and object names must stay exactly as they are. The point is consistency, so readers and reviewers stop stumbling over mixed styles.

Right now TNumEdit holds its format picture, entry snapshot, changed flag, blank-zero flag and decimal separator in members with snake_case names. Its other members already read kind_, value_ and entered_. The two styles sit side by side in the same header. The accessors are already PascalCase (DisplayFormat, EntryBlankZero, ValueChanged, DecimalSeparator) and are the public surface, so they stay untouched. Only the backing fields move to displayFormat_, entryValue_, valueChanged_, entryBlankZero_ and decimalSeparator_. The plot form has the opposite problem: GraphPanel_ and MRGraph_ start with a capital. I rename them to graphPanel_ and mrGraph_, but keep the MRGraph() and GraphPanel() accessors and the "GraphPanel"/"MRGraph" object names. Lookups by object name may depend on those strings, so they stay.

These are private members, so the renames reach only the class's own source files. That covers the constructor, SetDisplayFormat, SetEntryBlankZero, SetEntryRequired, focusInEvent, Display, ReadText, RunExitCheck and TypeCharacter for the edit. For the form it covers the construction code, PlaceGraphPanel, PlotData, RepaintGraph and the menu handlers, most of which live in a second implementation file. Display's ternary gets shorter after the rename, so it is rejoined onto fewer lines. I leave the display_format field of the kind-defaults struct alone. It belongs to another type, and renaming it would widen the change for no gain here.

Nothing in behaviour should move, so I don't need a new test. The existing tests for the exit check, blank-zero display, the value-changed flag and keystroke decisions should pass unchanged. A clean build is the real check that every reference was caught.